The street combo only offers its full street list in the dropdown. Typing into it does nothing useful, so finding a street among many means scrolling. The user wants the list to narrow as they type. The narrowing should forgive the wrong keyboard layout, Latin letters and small typos, and should show a short list that can be read at a glance. The placeholder text and an already chosen street should not trigger any filtering.

Today StreetCombo makes the combo editable with no insertion and follows the edit text so the grey "Улица" placeholder shows and hides. It gives the user no way to narrow the streets. SetStreets only clears the combo, adds the items and restores the placeholder. A StreetMatcher already exists that ranks streets against typed text, forgiving layout, transliteration and slips, so the missing part is wiring it into the combo.

I'll keep a StreetMatcher member, rebuilt in SetStreets, and a QStringListModel behind a QCompleter installed on the combo. The completer runs in UnfilteredPopupCompletion mode because the matcher already does the filtering, and the completer's own prefix filter would throw away the forgiving matches. I'll filter on the line edit's textEdited signal rather than editTextChanged. editTextChanged also fires when ShowPlaceholder writes "Улица", when focus clears the text, and when a street is picked, and none of those should pop a list. Each edit puts at most a fixed number of matches (50) into the model. If the trimmed text is empty or nothing matches, I hide the popup; otherwise I call complete().

The header needs forward declarations for QCompleter and QStringListModel, the StreetMatcher include, the new members and the slot. Both objects are parented to the StreetCombo, so they are cleaned up with it. A test should check that typing in the other layout or with a typo fills the popup with the expected streets. It should also check that blank input hides the popup, that programmatic text changes leave the model alone, and that no more than the cap is shown.